Capture to file and file send each carry their own copy of the same file-dialog handling. That copy guards against a second dialog, checks that the object still exists when the answer comes back, and records the connection generation. The two should share one implementation so the logic can't drift apart between them, while each keeps behaving exactly as it does today.

Today Capture::toggle and FileSend::toggle each do the same steps. They return early if asking_ is set, then set it. They snapshot ctx_.generation() and capture a weak_ptr to an alive_ shared_ptr. Then they call the prompter: saveFileName for capture, with a title, the filter, the panel's SystemName and a "txt" default, and openFileName for file send. In the callback they bail if the owner died, clear asking_, and call start(path, generation) when a path came back. The guard and the lifetime check are subtle enough that two hand-written copies are a maintenance risk.

I'll move this into a FileQuestion member declared in link/file_dialogs.h. It takes the context, the dialog request, a flag choosing save over open, and a callback that receives the path and the generation. Capture passes true and FileSend passes false. That lets asking_ and alive_ leave both headers, along with the <memory> include in the capture header. The file-send header probably still needs a look for whether anything else there uses <memory>. FileQuestion needs to guard its own lifetime so that destroying the owner while a dialog is open still drops the answer. A test should pin three things: a second toggle while asking opens no second dialog, a cancelled dialog re-arms the question, and start receives the generation taken when the dialog opened.